The misbehaving test plugin can only fault or stall on the core's own dispatch path: a null write in "OnEvent", a stack overflow in "OnIpcResult", and sleeps in those calls. The crash and stuck-call reporting also has to handle other cases. A plugin may crash on a thread it started itself. The faulting instruction may lie in the C library. Two threads may fault at once. A plugin may crash while the core unloads it. "Close" may hang while the core stops. The plugin needs build variants for each of these, so integration tests can check what the core reports in each case.

Today the plugin picks its misbehaviour with a compile-time define per case. "Open" and "Close" are empty, and the only null write is inline in "OnEvent". So every fault happens on a thread the core lent to a plugin call, and nothing stalls during the stop. The new harness cases need more than that. They match fatal lines with a thread number in them, stop the core with SIGTERM, and read /dev/log over a stream socket. The new StopCallWatch that covers "Close" and "Unload" during the stop also needs a plugin that actually lingers there.

I will move the null write into its own noinline writeNull, so every null-write variant faults in one recognisable plugin frame. "OnEvent" will call it as well. For the C library case, strlenOfNull passes a volatile null pointer to strlen, so the compiler cannot fold the call away, and it prints the result so the call is kept. The fault then lies in libc, and only the return address belongs to the plugin, which is what the report has to cope with. Both helpers are marked maybe_unused because most builds define none of the cases that use them.

The thread variants start their threads in "Open" and detach them, since the process dies anyway. For TWO_THREADS_FAULT, a static atomic counter acts as a spin barrier. Each thread bumps it and busy-waits until both have arrived, so the two faults land close together rather than one after the other. A plain join or sleep would not line them up as tightly. NULL_WRITE_AT_EXIT uses a library destructor, guarded by its define so only that build carries it. It fires when the core unloads the library, which is probably during the stop, so its harness case sets the stop flag. SLEEP_IN_CLOSE reuses sleepThenMark, so it sleeps 12 s and leaves "<id>.returned" in the working directory like the other sleeping variants. The plugin needs <cstring> for strlen. <atomic> and <thread> are probably already there for the existing sleep code, but I should check.

On the harness side, each variant needs a CrashCase. Its expected line uses "{tid}" for the plugin's own thread, and it sets stop where the fault or stall only comes during shutdown.

The tests should pin down several things. The fatal line for a thread fault should name the plugin and a numeric thread id. The strlen case should still be attributed to the plugin. Two simultaneous faults should probably yield a single fatal report; countOf suggests the count is checked. The destructor crash should be reported at unload. A sleeping "Close" should be reported as stuck during the stop and then as returned.